The print registry lists Lunavik's sanitary certificate and transit guide, and their Norvo variants, but each of these four entries has no routine attached. Choosing any of them from the "ex_impressao_certificado_sanitario_lunavik", "_lunavik_norvo", "ex_impressao_guia_transito_lunavik" or "_lunavik_norvo" names therefore prints nothing. The list-style print implementations for these four documents now exist. Please connect them so that each of the four names runs its own print, the same way Vimaru and the Quellan avulso prints already work. Users in those regions need these documents to move animals.

The file keeps a constexpr std::array named kImpressoes of TImpressaoRegistrada entries. Each entry holds an external identifier string, an internal name string, and a callable. For most entries the callable is nullptr. Those with a real implementation use ChamaRotina<T>, where T is the print class. The four Lunavik entries, certificate and transit guide each with a Norvo variant, carry nullptr today. So the registry knows their names but has nothing to run. What the dispatcher does with a nullptr entry, whether it fails quietly or reports something, still needs a look. Either way the user gets no document.

The cause is simply that the implementations were never wired in. The work is to include the four list headers under printing/list/ for the Lunavik and Lunavik Norvo certificate and guide. Then I replace each nullptr with ChamaRotina of the matching class: ImpressaoCertificadoSanitarioLunavik, ImpressaoCertificadoSanitarioLunavikNorvo, ImpressaoGuiaTransitoLunavik and ImpressaoGuiaTransitoLunavikNorvo. The class names match the internal name strings already in the table, so the mapping is direct. I keep the includes alphabetical so they sit between the Quellan avulso and Vimaru headers, as the current ordering suggests.

I could have added a separate registration path or a switch on the name string. But the table plus ChamaRotina template is clearly the pattern here, since Vimaru, Quellan avulso and Zentaro are hooked up this way. Following it keeps the lookup in one place and lets the constexpr array stay the single source of truth. I also leave the identifier strings and internal names unchanged. Stored configuration or callers probably refer to them, and renaming would break those links.

There are a few edge cases. Each Norvo variant must map to its own class and not fall back to the base Lunavik print. Mixing them up would compile fine and print the wrong layout, so I check each pair carefully. The classes must also satisfy whatever ChamaRotina expects, probably a default constructor or a static entry point. I need to confirm the new headers declare the classes with that shape, or the constexpr initialisation will fail to compile. Breaking the long lines keeps them within the project's line width, like the neighbouring wrapped entries.

Beyond this file, the four headers and their sources have to exist and be added to the build, so the build files probably need updating. Nothing else in the table changes. Every other nullptr entry stays as it is.

A test should resolve each of the four external identifiers through the registry. It should assert that the callable is non-null and that it runs the expected class, with the Norvo entries in particular hitting the Norvo implementations. A guard that no two entries share an identifier would also catch copy-paste mistakes in the table.